Deleting many downloads at once from a long queue freezes the window. Each removal does work on the whole queue's path index. When the index has gone out of step, a list change rebuilds it, and a save changes the list as well. Freeing the index of a very long queue also blocks the window's thread. A bulk delete, or a save that drops tasks whose records are gone, should finish without noticeable stalls. Path lookups must still give correct answers afterwards, and ids handed out earlier must never be given out again.

Right now `Tasks` keeps two structures. `pathIndex` maps each download's encoded path to its tasks. `indexedPaths` maps each task back to its key so it can be taken out again. `ChangeList` first calls `IndexPaths`, which rebuilds everything whenever `tasks` no longer shares with `indexedTasks`. It then runs the change and takes a fresh copy. `RemoveFromList` goes through `ChangeList` and unindexes the single task. `Write` does the same for tasks that have lost their rows. `PathChanged` also calls `IndexPaths` before reindexing. A bulk delete therefore pays for a multi-hash removal and a side-hash lookup on every task. Whenever anything puts the index out of step, the next change rebuilds the whole thing. The rebuild also resets `highestId` to 0 and counts it again from the surviving tasks, which means an id held by a removed task could be handed out again.

My plan is to stop maintaining the index through removals. A new `ForgetPaths` drops it, and the next caller that actually needs it rebuilds it. `ChangeList` will no longer rebuild. It only keeps the copy in step if the index was already in step before the change, so a removal or a save never forces a rebuild. `PathChanged` will reindex only when the index is in step and the task currently has a key. Dropping a hash with thousands of entries is itself a noticeable pause. So from `LargePathIndex` (4096) entries up, I move the hash into a lambda on the global `QThreadPool`, and the pool frees it there. Smaller indexes are simply cleared.

The back-mapping moves into `Task::indexedPath`. That removes a second hash that would otherwise need freeing, and `UnindexPath` becomes a null check plus one `remove`. Because of this, `UnindexPath` takes a non-const `Task`. A removed task must have its key nulled so a later `PathChanged` leaves it alone. Tasks that remain keep stale keys after a forget. That is harmless: `PathChanged` is gated on the index being in step, and during a rebuild `IndexPath` unindexes first, so a removal of an absent entry does nothing. `IndexPaths` must stop resetting `highestId` and only count upward. The header comments and `Write` need matching changes, with `Write` nulling the keys and forgetting the index before it erases rows.

Tests should cover several cases. After a bulk removal, `PathTaken` must still see the remaining downloads and must not see the removed ones. An id must not be reused after a removal followed by a rebuild. `PathChanged` on an out-of-step index must not index the task. An index at or above the threshold must be handed to the pool, and the program must still shut down cleanly.